Building an element's identity text is slow when a part has no name, because the numeric value is formatted through a general-purpose print routine, and every element's tag asks for this text. The output should stay exactly the same, only cheaper to produce.

Today `IdText` walks `l.ids` and joins the parts with `L'-'`. For each part it uses the name, or `std::to_wstring(value)` when the name is empty, and then appends `pw::GuidToString` if `hasGuid` is set. `to_wstring` goes through a formatted wide print, and that cost is paid for every unnamed id on every tag lookup. I'll write the digits with `std::to_chars` into a small stack buffer instead. `to_chars` does no locale or format parsing and does not allocate. I append the char range straight into the wide string, which works because digits and a minus sign are plain ASCII and widen one to one. Names, separators and the GUID suffix stay as they are.

The buffer holds 20 chars, which covers any 64-bit value, including a sign on a signed type. I still need to confirm the declared type of `value`. If `to_chars` ever fails, the returned `ptr` is the buffer end, and that range would be appended even though the characters were never written. Tests should check that the output matches `to_wstring` for 0, the largest value of the type, a negative value if the type is signed, mixed named and unnamed lists, and parts with GUIDs.